When spanning an archive across removable disks, the writer asks whether to overwrite an existing file with the archive's name before it asks whether to clear the disk. If the user then clears the disk, that file is deleted anyway, so the overwrite question was pointless and confusing. The clear-disk question should come first. The overwrite question should only be asked about a same-named file that is still on the disk afterwards, such as a piece of another set.

Today the span test puts an empty archive called set.zip and an other.dat on the first disk. It expects the events to arrive as "insert 1", then "exists", then "clear". That order is the problem. With DeleteOptions set to doFinal, clearing the first disk probably removes set.zip along with everything else, so asking the OnDiskSpanFileExists question first makes the user decide about a file that is about to vanish. I intend to reorder the per-disk handling so the clear decision is made first. The existence check should then look at the disk as it is after clearing. I still need to check how the writer enumerates files for clearing and whether it can skip the check for a file it just deleted.

Once the order changes, the current setup can no longer produce an "exists" event, because disk 1's set.zip is cleared before the check. So the test should leave only other.dat on the first disk. When volume 2 is requested, the OnInsertDisk handler should take the disk out and write a set.zip holding unrelated content, standing in for a piece of another set. The test should then pin the first four events exactly: "insert 1", "clear", "insert 2", "exists". It should also keep checking that Compress returns 1 and that the joined set is still sound, and it should not assert anything about events after those four.